The command-line tool has no way to report which version is installed, so bug reports and scripts cannot tell builds apart. Its help text is also always printed in its fixed source wording, even when the user has chosen another language in the settings. The tool should answer a version request with its name and version and exit successfully. Help should appear in the chosen language and mention the help and version options.

Right now main in the CLI tries to take the program-dir option, starts the program and parses the arguments. Only then, if args.help is set, does it print kUsage verbatim with printf. Nothing there handles a version request. The usage string is a plain literal, so the translation catalogue never sees it, and the per-command usage in KnownCommand has the same gap.

I check for --version first in main, before TakeProgramDirOption and StartProgram. That way reporting the version cannot fail on a bad or missing program folder, and the folder-creation step is never reached. The check goes through a new AsksForVersion helper, built next to AsksForHelp on a shared argument scan. The output is "vaultor-cli " followed by VAULTOR_VERSION from a version header, and the exit code is 0. Help stays where it is, after StartProgram, because the language is probably chosen there. I wrap kUsage in N_ so the string gets extracted and translate it with _() at print time. The usage gains a line listing --help and --version. The window program gets the same treatment, and so do the KnownCommand usage forms.

One edge case: --version counts anywhere among the arguments, so it takes precedence over a command or --help given with it. Tests should check that --version prints the name and version and exits 0 even with a bogus --program-dir. They should also check that --help output follows the configured language and that the usage text includes the new line.